The chart program has three problems with its command line. Piping points into it does nothing unless you also name "-" as the file. Its help for --quiet and --pressure-unit reads as if it were the batch tool. It offers a pressure-column option that makes no sense for a chart. Also, when --altitude sets the pressure, the chart's title should show that altitude. Piped points should be read without naming "-", and the help should describe this program.

Today ReadCommandLine calls cli::AddReaderOptions with every reader option, --pressure-column included, even though a chart takes one pressure for the whole plot. The --quiet and --pressure-unit help comes from the shared code and is worded for the other program. I pass false for the pressureColumn parameter, then look up those two options with get_option_no_throw and reword their descriptions here. Rewording them in the shared helper would change the batch tool's help as well. When no POINTS.csv is named, pointsFile stays empty and nothing is read. Now, if standard input is not a terminal (platform.IsTerminal(cli::kStandardInput)), I set pointsFile to "-" and set pointsByDefault. An empty pipe, for example from a script with stdin closed, should then draw a chart without points, not fail. The reading code probably still needs to honour pointsByDefault that way.

The common options now record hasAltitude and altitude. I copy both into ChartSettings so the title can add the altitude in metres. Tests should pin down four things: piped input with no file argument is read; a terminal stdin leaves the chart with no points; an empty piped input gives a chart with no points; and --pressure-column is rejected as an unknown option.